The window registry accepts any class name. A typo or a wrong kind, such as registering a start-up class as a child window, is stored without complaint and then never used. The list of start-up window classes is also hand-typed here, so it can drift from the project's window table. Registration should succeed only for a class that the window table lists under the matching kind. Callers should be able to tell when it fails, and the program should be able to list every class that has a factory. Mistakes should be loud, not silent.

Right now `startupWindowClasses()` returns a literal list of 27 class names, from "TForm2" to "TFormWait". `registerStartupWindow` and `registerChildWindow` return void and insert whatever name they receive into the startup or child hash. A misspelled class, or a child class passed to the startup registration, goes into a hash that nothing ever looks up. The shell then falls back to a placeholder and nobody notices. The cause is that the registry has no idea which classes are legitimate. That knowledge should live in one window table, `core/window_classes.h`, where each class has a key and a kind.

I'll build the startup list once, in a lambda-initialised static. It takes the table's entries whose kind is `WindowKind::Startup` and keeps the table's order, which must be the creation order. Both register functions will check `windowClass(name, kind)` first and return false without inserting when the check fails. That rules out the class and also the wrong kind, so "TForm19", a start-up class, is refused as a child. Returning bool keeps the check cheap and lets the shell or a test react. The header comment says the failure is "reported", so the reporting probably happens inside `windowClass` or in the caller. Whether a log line actually gets written still needs a look. I also want a `registeredWindowClasses()` that joins the keys of both hashes and sorts them, because hash order is arbitrary and a stable order is what callers and tests expect.

Every call site that registers a factory has to use a key that is in the table, and the header comments need to describe the new failure behaviour. A test should show that registering "TForm19" as a child returns false. It should also show that unknown or wrong-kind keys open nothing and are named, in quotes, in the log pane.